Sprite frames loaded through replace_first_frame join "./" to the given path and load whatever it names, even a path that leads outside the game's folder. Other file loaders now refuse such paths. This loader should refuse them too and leave the sprite unchanged.

At present, replace_first_frame builds a RuntimeString starting at "./", appends the path and always calls replace_frame with it. Nothing checks where the path points. Elsewhere in the project, loaders such as MF_loadsprite, MF_changesprite and load_picture move to a shared game_path helper. It returns an empty string when a path would leave the game's folder, so callers test for empty and skip the work, or, as MF_savelist does, write to "file.txt" instead. I use that helper here as well, so the rule lives in one place and this loader does not get its own check.

The behaviour I want is this: when game_path gives back an empty string, no replace_frame call happens and the sprite keeps its current frame. The comment needs to say so. I assume game_path still adds the "./" prefix the old code built, but that needs a check. A test should cover two cases: an ordinary relative path still replaces frame 0, and a path containing ".." that climbs above the folder leaves the frame as it was.